Printing only knows the DVD, VHS and VCD covers. Blu-ray cases, CD jewel cases and disc labels can be laid out on screen but cannot be printed at their real size. The Blu-ray case has two size presets. The CD is two separate pieces, a tray card and a front insert. The disc label is a ring with a hole. Each of these needs to come out at its true dimensions and keep to its own outline, with the user's margins, printer calibration and cut marks applied. Users should also be warned when a cover plus its margins will not fit on the chosen paper.

Today `realCoverSize` takes a format, a DVD preset and a VHS preset. It returns the DVD, VHS or VCD size, and anything else falls through to 277 x 121. The printing tests build their cases from a `Case` holding the format and the two presets. They check that each case prints on A4 landscape at the real size and that the front photo lands where the plan puts it. The cut-mark test checks that marks stay outside a single rectangle. None of this covers a second Blu-ray size, a cover made of two pieces, or a round one.

Blu-ray is the simplest to add. I will give `realCoverSize` a Blu-ray preset argument that defaults to 0, so existing callers keep compiling. The store overload will read `keys::BluRayPreset`. The test pins 264 x 148 for preset 0 and 270 x 149 for preset 1. It also passes preset 7 and expects 149 back, so the preset has to be clamped. The Blu-ray cases join `kFormatsAndPresets`, and a `caseName` helper replaces the name-building that is now repeated in two tests.

The CD and the disc do not fit the model of one rectangle stretched from the capture. I want the plan to carry a list of pieces. Each piece has its screen area, its place in millimetres, whether it is a disc, the hole size and its folds. Each photo records which piece it is cut to. For the CD, the tray card goes at the corner and the front insert is centred 15 mm below it, so their marks never meet. That makes the CD 151 x 253, which only fits A4 in portrait, so the test checks the page width against `portraitPage`. The test pins the tray at 0,0 as 151 x 118 and the insert at 15.5,133 as 120 x 120. The strip between them must be blank, and the tray's folds must sit 6.5 mm in from each edge. The disc is 118 x 118. Its centre, a point just inside the hole's edge and the corners must stay white, while the ring carries ink. Its title must still show over the photo that fills it, which I check by colour within the disc title's rectangle.

A disc photo overruns the circle, so the generic front-photo check intersects the planned rectangle with the cover rectangle before comparing. Only the CD and the disc are added to the size test through a separate `kPieceFormats`. They stay out of the old cut-mark loop because their marks follow each piece rather than the outer box.

For margins, calibration and marks on the new formats, I apply margins of 3 and 2 and a scale of 1.01 to each format and check the inked box. With marks on, rectangular pieces must stay clear within a millimetre of their outline. For a disc, every black mark pixel must lie within 1.2 mm of the outer edge or the hole, and a mark must sit just outside the edge on the right. The test wraps a Blu-ray, which has no pieces, in a single synthetic piece so the same loop covers it.

Finally, I will add `printedExtentMm` and `fitsPaper` so the dialog can warn before clipping. The largest VHS at 289 x 210 must fail on US Letter and pass on A4 landscape, then fail again once a 2 mm vertical margin is added. A Blu-ray scaled 1.02 horizontally with that margin reaches 264 × 1.02 by 150 and still fits on Letter.